The PDF writer looks up its embedded font for every piece of text it draws, and it does the same when checking whether a font can be embedded. Each lookup builds a fresh string key from the family, bold and italic, which means an allocation and a concatenation on a hot path. Font lookup should cost no string building. Fonts must still be shared per family and style, as they are now.

Right now `fontKey` concatenates the family, a '|', and the letters 'b'/'-' and 'i'/'-' into a new QString. `Impl::font` calls it for every text it draws, and so does `pdfCanEmbed` to get into its static `known` cache. Both hashes are keyed on that string. The cache logic itself is fine. The cost is building the key: a heap allocation and copies every time, just to throw the string away again once the hash lookup hits. Size and underline are already left out of the key, so every size of one family and style shares a single embedded font. That grouping has to stay exactly as it is.

I'll swap the string for a small key struct, `FontKey`, that holds the family QString (a copy of implicitly shared data, so no new allocation), bold and italic. It gets a defaulted equality and a `qHash` overload built on `qHashMulti`. Both `fonts` and `known` then become `QHash<FontKey, …>`. A cheaper string format would still allocate, so that is no fix. A tuple or pair would work but reads worse at the lookups. The constructor is explicit, so a FontSpec can't slip in where a key is meant. The `qHash` overload has to be visible where QHash instantiates it, which it is if it sits next to the struct. A test should confirm that specs differing only in size or underline share one font, that bold and italic variants get separate fonts, and that `pdfCanEmbed` answers the same as before.